The fake I2C bus used in tests can't mimic an empty bus where no chip answers any address, and it doesn't report how many write scripts actually reached memory. Tests need both so they can check that code detects a missing chip and never issues writes when it shouldn't.

Today the fake bus can refuse the control byte only at specific addresses, listed in refuseControlAt. In that case it returns NotAcknowledged with a refusal at position 1, carrying the control byte and flagged as the control byte. To model a bus with no chip on it, a test would have to list every address it might touch, which is fragile. I'll add a noChip boolean and treat it as matching every address at that same check, so the refusal looks exactly like a per-address control NACK. It still comes after the foreignAt handling, so that path keeps its current order.

For counting, I'll add a writes counter. It goes up only once a script gets past the refusal checks and isn't a read, so refused or NACKed scripts don't count. begins and addresses can't serve here: addresses would presumably still record the refused scripts. A test should pin down that with noChip set, every script comes back NotAcknowledged with refusal {1, control, true} and writes stays 0. A second test should check that a normal write bumps writes by exactly one.